When a package is loaded, the data record member (TOLVERAN) is pulled out of the temporary archive by mask, and every member that matches gets extracted. An archive that lists the same member many times makes us decode and write it many times. Also, the file written takes the member's stored spelling, so "tolveran" or "TOLVERAN." can produce a file the reader never opens by name. On DOS these were all the same member. I want a way to extract just the first matching member under the exact name the reader will open. A missing match should still be reported as an error.

Today `ExtractMatching` checks that an archive is open and its directory read cleanly. It then walks `archive_->directory.entries` and calls `ExtractMember(i)` on every match. `ExtractMember` writes the decoded bytes with `host::File::CreateSafe(entry.name)` and deletes `entry.name` if the write or close fails. So the output name is always whatever the archive stored. A duplicated entry is extracted once per occurrence. With the host layer now separating names looked up ignoring case from exact ones, the default lookup would also let a stored spelling resolve onto some other file already in the directory.

I keep `ExtractMatching` for the "*.*"-style callers and add `ExtractFirstMatching(mask, outputName)`. It stops at the first member in central-directory order whose last name component matches the mask, and extracts it as `outputName`. It reports that member's result, success or failure, and does not fall through to later duplicates. Trying the next match after an error would only hide a corrupt or unsupported member. If nothing matches, the result is `ZipNoMatch`. The open and directory-error checks move into a private `ReadyToExtract` so both entry points share them and return early the same way.

`ExtractMember` gains an `outputName` parameter. It still rejects an entry whose stored name is not a plain file name. It also checks `outputName` with `IsPlainFileName`, because it no longer writes to the stored name. Creation and the cleanup delete both use `host::NameLookup::Exact`, so the file made is exactly the name given and no other spelling on disk is touched. `ExtractMatching` passes `entries[i].name`, keeping its output names, though it now also creates them exactly. That is a small behaviour change I accept for names the program writes itself. The header needs the new declarations. The package loader probably should switch to `ExtractFirstMatching` with "TOLVERAN", which still needs a look.

Tests should pin these cases. An archive with TOLVERAN listed twice yields one extraction and one file. A member stored as "tolveran" is written as "TOLVERAN" and leaves an existing "tolveran" untouched. A first match that fails (an unsafe stored name or an unsupported version) reports that error rather than trying the next entry. No match yields `ZipNoMatch`. An unsafe `outputName` is refused, and a closed archive gives `ZipNotOpen`.